The home card has two problems that can lose the user's work or leave the tool in a bad state. First, on Back or the close box, the user can agree to save to the PC and the save can fail, yet the card still deletes the work files and leaves, so the edits are lost. Second, choosing a program whose screen definition in DispPgm is missing or damaged still tries to open that screen. Wanted: a failed save keeps the card and the work files so the user can try again, and answering No still leaves. A screen whose definition cannot be read is not opened. The user sees an error that names the damaged definition, and the card stays as it was.

Today AskAndSave returns nothing. It sets savedToPc_ only when the user answers Yes and SaveCurrentSet succeeds. Back calls it and then carries on regardless: it clears the record buffers, calls DeleteWorkFiles, sets left_ and hands over to kSelectFile. So a Yes followed by a failed save ends exactly like a No, and the edits held in the work files are deleted.

I'll make AskAndSave return a bool. It returns true when the user declines, because leaving is still fine then. It returns false only when SaveCurrentSet fails. Back also becomes a bool and stops before clearing anything if the save failed. That keeps left_ false and makes no hand-over, so the user can retry. The close-box path (CloseRequested) probably routes through Back and needs to report the same result; that still needs a look. The early return for left_ returns true.

In OpenScreen, I check the program's screen with CanOpenScreen before touching the screen stack or showing the busy pointer. I put the check first, rather than opening and failing later, so that currentScreen and the stack stay unchanged. The same check belongs in the record list's OpenCurrentRow and CreateFromList. In CreateFromList it should run before AskNewCode, so the user isn't asked for a code for an editor that cannot open.

The tests should pin down these cases. Yes followed by a failed save, through both Back and the close box, should show the question and then an error, make no hand-over, leave the work file intact and keep left() false. A later No should leave and delete the work file. For damaged definitions, an out-of-range size, a non-positive size and a missing section should each give one error naming DispPgm and the section, with no hand-over and an empty currentScreen.